After a data disc is burnt and read back, a mismatch only comes out as a byte offset in the image, and that means nothing to the user. The report should name the source file whose data sits at that offset, or none if the offset falls in file-system structures or padding, so the user knows what to re-check.

The read-back compares the disc against checksums of 64 KiB chunks and gives the offset of the first chunk that differs. To turn that offset into a file I look it up in the image layout. The layout already holds dataOrder, the file nodes in the order their data is written, and dataStarts, the start offset of each one, which should be sorted ascending. So std::upper_bound on dataStarts finds the first start past the offset, and stepping back one gives the only file that can contain it. That costs a log-time lookup and needs no new index and no linear scan.

There are edge cases. An offset before the first data start returns an empty string, and so does an offset at or past that file's start plus its size, because it falls in padding or in the structures that follow. I return the name through QFile::decodeName because source is stored encoded. The declaration in the header needs a short comment. A test should corrupt a sector inside a known file and check that the reported name is that file, and should check that an offset in the structures gives an empty string.